The sdk-probe measurement-base and clock tests define their own harness for launching the built sdk-probe program. It sets the CI environment (resources, an unreachable services URL, reachability, a temporary keychain root) and captures stderr. Other sdk-probe test files probably need the same setup. The tests should share one harness so the probe launch environment is defined once and cannot drift between files.

Right now this file declares a local ProbeRun, which extends testkit::ProgramRun with an err string. It also declares a MeasurementBaseProbeTest fixture whose run() builds a shell command. That command sets APP_RESOURCES relative to testkit::binFolder(), points APP_SERVICES_URL at a dead local port, marks APP_REACHABILITY as unreachable, and roots APP_KEYCHAIN_ROOT inside a TempHome. It then invokes testkit::builtProgram("sdk-probe") with stderr redirected to a file and reads that file back into err. None of this is specific to measurement-base or clock, so it probably belongs in a shared header under the sdk-probe tests folder, exposed as an sdkprobetest namespace with ProbeRun and an SdkProbeFixture.

I'm keeping MeasurementBaseProbeTest as an empty subclass of the shared fixture rather than rewriting every TEST_F to name SdkProbeFixture directly. That keeps the test names the CI reports unchanged, and it leaves the TEST_F bodies untouched: they still call run() and use ProbeRun. A using-declaration brings ProbeRun back into scope. The fstream, iterator, gtest and testkit includes move into the shared header, so that header has to include them itself. The build rules for this test target also need a look so the new header is a dependency. Other sdk-probe test files with the same copied harness should probably switch over too. The existing tests are the check that run() still behaves identically, including stderr capture.